The wrapper's unit-info definitions are buried among stubs the plug-in never uses, and helpers like SendMidi sit in unrelated files. Each source file should hold only the calls of the interface it serves, with the do-nothing calls kept together, and comments should state correctly which threads touch presets, so the wrapper is easier to read and review.

Today the units file defines getProgramName, which checks the index against PresetCount, takes the instance lock and copies the preset name. Next to it sit getProgramInfo, hasProgramPitchNames, getProgramPitchName, selectUnit, getUnitByBus and setUnitProgramData, all of which only return kNotImplemented. The comment in getProgramName says the process call renames a never-filled slot when it is selected. That is too narrow: selecting such a slot can rename it from either thread, which is why the lock matters here. I'll fix the comment to say so.

These methods are overrides of the host interfaces, so I can't just delete them. Inline bodies in the header would clutter the declarations the header is meant to document. Instead I'll move their definitions and declarations, along with setComponentState, setKnobMode, openHelp, openAboutBox and SendMidi, into one place for unused calls. The header comment will say which file serves which interface, and will describe the state calls' locking accurately. Behaviour must not change. A test should confirm that each moved stub still returns kNotImplemented, SendMidi still returns false, getSelectedUnit returns kRootUnitId, and an out-of-range programIndex still gives kResultFalse. The project files also need a look so the new source is built.